When LoadFromBuffer is handed a null buffer together with a nonzero size, which is what a failed allocation upstream looks like, it currently treats the input as an empty file. It should refuse, leave an error message, and load nothing. A null buffer with size zero should still load as an empty file.

Right now LoadFromBuffer checks the size limit and then replaces any null `data` with a one-byte allocation, because an empty file needs a buffer too. That substitution ignores `size`. A caller whose allocation failed, and who passes nullptr along with the file's real length, gets a one-byte buffer in place of its missing data, and the failure is hidden. I plan to make the substitution apply only when `size == 0`. That way, a null pointer with announced bytes falls straight into the existing `!data` branch, sets the "Error occured while reading file to buffer" message, and returns false before anything is read. This keeps the fix inside the one place where the empty case is handled. I prefer that to adding a separate early check, which would duplicate the error path.

The existing test covers only nullptr with size 0. I am turning it into a loop over 0 and `file.size()`, using a fresh KvoGeode each time. For both sizes it should pin that the call returns false, that `error` is non-empty, and that `geobCount` stays 0.